When a user cancels a run, or the program is ending, while an SFTP connect is still waiting for the server, the connect keeps going. It waits until it fails, then sleeps and tries again, and the channel open also gets a second try. Cancelling, or closing the window, should stop a waiting connect at once and prevent any further attempt, so the user is not stuck waiting for a connection they have already given up on.

Right now SftpConnection::ConnectSftp gives up without retrying only when SshConnectRefused is set. On any other failure it sleeps 1000 ms, writes the "Verbindungsversuch fehlgeschlagen" message and tries again. openChannel always does a second attempt after a sleep. The SSH client's waitAgain stops only on its own cancelRequested_ or disconnectRequested_, and the run's abort state is never passed down to it. So a cancel from the progress window, or the application ending (which AbortRequested now also reports through appEnding_), has no effect while the handshake is blocked. I can't call ScSSHClient.cancel() from the UI side, because the client sits inside the connection. It is simpler to have the client poll.

My plan has three parts. First, give SshClient a stopRequested callback that waitAgain checks next to the cancel flags, so a waiting connect fails the same way cancel() makes it fail. Second, add a callback on SftpConnection that Connection wires to IsAbortRequested. Third, add a small private helper that is null-safe, because the callback may be unset. The connection feeds that helper into the client. It also checks the helper before the reconnect in ConnectSftp and before the second openChannel attempt, so that no sleep or retry happens after an abort. A test should show that an abort raised during the wait ends the connect with false, with no retry message and no second attempt. It should also show that an unset callback behaves as before.